When a live server sends a flood of frames faster than the window can keep the records, the live connection still reads and decodes everything at once. The connection should hold the incoming bytes until the records can be kept, so the sender is held back and no frame is lost.

Right now ReadAvailable reads up to kReadPiece bytes from source_ and feeds them on whenever there is data. The only pacing is that a large backlog is split across passes, using continueReading_. Nothing asks whether the owner can take more records. I want the LiveConnection header to hold a std::function<bool()> readyForMore_ that defaults to always true, with a setter for it. The MainWindow wires it to ReadyForMoreRecords. When it answers false, ReadAvailable reads nothing and the bytes stay in the connection, which should push back on the server. readyRead fires again only for newly received bytes, so waiting for that signal could stall forever. Instead ReadAvailable retries on a short single-shot timer. It reuses continueReading_ so only one retry is ever pending, and it checks Active() when the timer fires.

The test turns readiness off, sends 40 frames, and expects FramesReceived to stay at 0. Then it turns readiness on and expects all 40 frames, and it checks that the shown log and the captured log match.